Several test fixtures each keep their own copy of the helper that writes a pattern picture. The copies already disagree on how they recognise a JPEG: one accepts ".jpg" and ".JPG", another only ".jpg". The fixtures should share one picture writer that decides the type the same way the product does.

In this fixture, `Picture` builds `Work() / name`. For a ".jpg" or ".JPG" extension it writes a JPEG through `test::WriteTestJpeg` with a `PatternBitmap`. For anything else it writes a BMP through `WriteBmp`. A sibling fixture has the same body but checks only ".jpg", so an upper-case ".JPG" name would come out as a BMP there. The type should come from one place. The shared test-pictures support is the natural home. There a `WritePatternPicture` can ask `PictureTypeOf`, so tests follow the program's own idea of a JPEG instead of a hand-written extension list that can drift again.

`Picture` then becomes a single call. It keeps its signature, its defaults of 32 by 24 and the `path.string()` return. I also pull in the shared error-expectation header, which other test files now use. The sibling fixture gets the same one-line body. A test should pin down that names like "x.JPG" and "x.jpg" both produce real JPEGs, probably by reading them back and checking the decoded size.